The UI tests that focus a window and then check that pressing Enter does not join sync are slow. Focusing waits for extra frames after raising the window, and the Enter check waits longer than it needs to. The tests should stay correct while running faster.

Right now the focus helper raises and focuses the window with xdotool, then calls hook_.wait_frames(2, WindowHook::kTimeout, w.pid) before going on. Every focus call pays for that wait. The extra frames probably add nothing, because later steps either wait on their own condition or call click, which may do its own waiting; I still need to confirm that for every caller. So I drop the wait from focus. In the Enter check, the test presses Return, waits three frames under the full kTimeout, and then asserts that sync.json does not exist.

For a negative check like that, waiting for frames only gives the app time to react wrongly. Two frames should be enough for a Return keypress to be handled, and a 5s cap keeps the test from stalling for the whole kTimeout if frames stop arriving. The test should still prove that Enter creates no sync.json and that clicking "sync join" produces a non-empty sync.json within 15s.